The start context owns every service through unique pointers, so the program's composition cannot keep its parts in one object with a controlled build and teardown order. The composition should own the services and control their lifetime, with the context only referring to them. The missing-service check must keep working.

Today StartContext holds engine, mainWindow, seiten, commandSvc, texts, librarySvc, installation, soundSvc, tableSet and playbackServices as unique_ptr members. missingServices() checks each one through .get() before the start. The composition wants its own parts in a fixed order, with connections released before the parts they join. So the context should not own these services. I turn those ten into plain non-owning pointers that start as nullptr. The context keeps owning clockSvc, instanceSvc and svc, because the context supplies those itself and tests swap in their own. In missingServices() the lambda takes a const void*, so the raw pointers go in directly, while .get() stays for the three that are still owned.

The test context then needs something that keeps its recording twins alive. It adopts each one into a vector that it clears before the base members are destroyed, and logCall passes the raw pointers. One thing I still need to check is whether tools' lambda dereferences playbackServices only after it has been set. A test should confirm that missingServices() names each null service and returns an empty list when all of them are set.